The selection's lookup of where each item sits is a bare hash map of item to place list. Its invariants are spread through the header and through replacing an item. I want that bookkeeping in a type of its own, with the same behaviour, so the selection stays readable and its header pulls in less.

Today the header defines `Places` as an unordered_map from item pointer to a vector of places, kept in descending order so the first place is last. `places()` builds it by walking the items backwards. `replaceItem` does all the low-level work itself: it inserts the place into the new item's vector with `upper_bound` and `greater`, rolls back an empty entry if that throws, finds the old item again because the insertion may have rehashed, pops its place and erases the entry when it is empty. That is too much invariant to leave spread across the selection. I am moving it into a separate index class that is built from `items` and answers two questions: the first place of an item, with a sentinel for absent, and moving a place from one item to another.

In the header I forward-declare the class and drop `<unordered_map>`. The `unique_ptr` member then holds an incomplete type, so I need to check that the selection's destructor and any other special members are defined out of line, where the index is complete. The move must keep the strong guarantee that the old code had, because `items[place]` is assigned only after it. Tests should pin these cases: replacing an absent item returns false; an item selected twice is replaced at its first place; replacing with an item already present, or with itself, leaves the index right; and the index is rebuilt after `changed()`.